Bodies accept any mass and any inertia tensor. That includes values the solver cannot handle: tiny or huge masses, non-finite or asymmetric tensors, and principal moments that no rigid body could have. The bad values only show up later as sinking or tunnelling, with nothing pointing back to their source. Setting the mass or the tensor should refuse such values with a warning that says what is wrong, and the accepted ranges should be public so loaders can check values up front. Bodies should also be able to carry a name for use in messages.

Today RbdBodySetMass only promises a mass greater than zero, and RbdBodySetInertiaTensor takes any 3 by 3 matrix. A mass far outside what the default softness holds stiff misbehaves: a very heavy body sinks into whatever it rests on, and a very light one under an ordinary body gets pushed through. A tensor can also be impossible. It might be non-finite or asymmetric, or one principal moment might exceed the sum of the other two, which breaks the triangle inequality that every real body obeys. I want public limits: RBD_MASS_MIN/MAX at 1e-6 and 1e6 kg, and RBD_INERTIA_MIN/MAX at 1e-12 and 1e12 for the principal moments. The setters should refuse values outside these with a warning and leave the body as it was.

I will expose the tensor check as its own function, RbdInertiaTensorProblem. It returns a reason string, or null when the tensor is acceptable. The setter uses that string in its warning, and the file loader's PxfParseInertia can call the same check, so both sides share one rule instead of duplicating it. The loader's PxfParseMass likewise refers to the mass constants.

For messages that identify a body, I am adding RbdBodySetName and RbdBodyGetName. The name is copied, passing null clears it, and a failed allocation returns 0 without changing the old name. Destroy and DestroyInPool must release the name. In the same spirit of not killing the caller's process, RbdBodyCopy should warn instead of raising a fatal error. Tests should cover the boundary masses being accepted and values just outside refused with the state unchanged. They should also check that a tensor breaking the triangle inequality is refused while a solid sphere's tensor is accepted. The reset test should compare a reset body against a fresh one.